The new preview features (browser files, cell presets, slices) and cell-preset loading have no tests yet, because the processor's unit tests cannot see the state they change. A test can ask a cell to stop, run jobs and bump the kit generation, but it cannot check which audition is waiting for the audio thread, which preview note is held and until when, which cell or preset is previewed, which kit file is current, or whether background loading has finished. Tests need to read all of this, and to wait for queued work, so that preview and preset behaviour can be checked reliably.

Today ProcessorTestAccess can set a stop-cell request, run jobs and searches through the processor, and raise `generation` under `kitLock`. It cannot read any preview state. The new preview code keeps `auditionPending` and `auditionCurrent` as shared pointers passed to the audio thread. It keeps `heldPreviewNote`, `previewNoteOffAt` and `stopCellRequest` as atomics. `previewCell` and `previewPreset` live under the kit lock next to `kitFile` and `generation`. `installPresetCell` resets the preview when it replaces the previewed cell and then queues a resolve. None of this can be checked from outside the class.

I'll add small read-only accessors that follow each field's existing rules. The atomics get a plain `load()`. Fields guarded by `kitLock` are copied out inside a ScopedLock, returning `std::optional<Cell>` for the preset. The audition slots are read without a lock, so I'll note in a comment that they are only meaningful while no processBlock runs. A test that reads them during playback would race with the audio thread. To check that a newer `setPreview` or a `stopPreview` makes an earlier load stale, a test has to hold the loader back. Putting a blocking job on `samplesPool` does that, because later jobs wait behind it. Injecting a fake loader would cost more.

For asynchronous loading I'll add `waitForJobs`. It polls `getPendingJobs()` with a 1 ms sleep and returns false once a millisecond deadline passes, 20000 ms by default, so a stuck job fails the test instead of hanging it. It only sees jobs the processor counts, so work that bypasses that counter is probably not covered. Tests should check these points: loading a preset into the previewed cell clears `previewCell` and `previewPreset`; `generation` and `kitFile` change as expected around a load; a stale preview result never reaches the pending audition; and stopping the audition leaves the in-cell preview in place while silencing the held note.